The tests for the embedded browser and the preview pane reach into the wrapped QWebEngineView. They check whether the engine has started by comparing View() to null, and they run JavaScript through View()->page(). This ties the tests to Qt WebEngine headers and internals. The tests should be able to ask whether the engine is running and evaluate a script through the browser wrapper's own interface.

Today the tests treat View() returning null as meaning the web engine has not been created yet. The PageReports helper includes QWebEnginePage and QWebEngineView so it can call runJavaScript on View()->page(). The preview pane test and the embedded browser test compare View() to null both before and after the pane is shown, expecting null before and not null after. Every caller therefore depends on how TEmbeddedWB stores its engine. I want TEmbeddedWB to offer an EngineStarted() query and an EvaluateScript(script, callback) method, and I want the tests to use those. Then the QWebEngine includes can go from the test sources. The wrapper class itself probably needs the two new members, and the other View() callers still need a look.

Behaviour must stay the same. Before the wrapper is shown, EngineStarted() is false, and Location() still reports the waiting start page. After show(), or after switching to the preview tab, it becomes true. PageReports still returns false early when the engine has not started, and it still gets its result through the asynchronous callback. The tests should pin down that ordering in both places.